When the host disconnects while the model keeps running, the axis positions are only saved to the non-volatile file once the model stops. They should be saved on request, while the model is still running, so positions survive if the process is killed later.

Today the test only checks that positions are kept once the model stops: it runs a rapid move to 4000/3000/2000, calls stop, and a fresh Host reads them back. So the non-volatile image is written only on stop. When a host leaves, the model probably keeps running, and nothing writes the positions until shutdown. A crash before then loses them. I want a way to ask the model to keep its positions now. I'll add a request method on the model, requestKeepPositions, that only sets a flag. The write itself happens in the next runPass, in the model's own loop. That keeps file I/O off the caller's thread and avoids a race with the step counters. Writing the file directly from the request call would mean reading positions while the model updates them.

The test should pin down two things. First, no file exists after the move before any request. Second, right after a request and one runPass, NonVolatileImage::load succeeds and words[0] is 4000. Separately, the flag should probably clear once written, so later passes don't rewrite the file every time. I then delete the file so the existing stop-then-reload check still proves that stop writes it on its own. The code that detects a departing host must call the request. That still needs checking.